The handling of incoming qel packets on the proxy channel server has no test for its odd cases: keep-alives, extended data, data or acks for channels that do not exist, stray pause or resume acks, and a ResumeSuccess that arrives out of order. I want these cases pinned down, and the packet dispatch is about to be reorganised. The test should check that each case produces exactly the log lines it produces now and no more. It should also check that the connection, switch state and sessions stay as they are, so the reorganisation cannot quietly change behaviour.

Today `onQelPacket` decides what happens to each incoming packet type. The existing tests cover the happy paths, such as remote commands and repeated SYN. Nothing checks what the dispatcher does with packets it should ignore or reject. I want to restructure that dispatch, probably into a table keyed by type. Before I do, I need a test that records which types are dropped silently, which ones log, and what they log.

The test opens a raw client and captures the log. It sends a keep-alive, a `qelTypeDataExt` with a zeroed 12-byte body, data for channel 4242 and a connection ack for 4243, neither of which has a session. Then it sends a PauseAck and a ResumeAck for channel 5, followed by a ResumeSuccess that does not follow a ResumeAck of this channel. I wait for the line "recv qelTypeResumeSuccess in error state[0].", since that comes last. Then I expect exactly one "invalid qel message[8]." and one "invalid qel message[10].", probably from the two acks. The switch state must still be `switchStateInit`, with no sessions, and the device must remain in `ProxyChannelConnSuccess`.

Counting the lines alone is not enough, because a rewrite could add a stray log for the keep-alive or for unknown ids. So I filter the captured lines whose function is `onQelPacket` and compare that list in order against the four expected texts. That makes the silence of the other packets part of the contract. Finally I send a Close packet and drive `heartbeat` until the state reaches `ProxyChannelDisconnect`. Then `longTimeTaskDeal` at the current elapsed time must return false, which shows the rejected packets left no lingering work.